If the Output File box is emptied, pressing Run still starts the run. It fails only when the run tries to open a file with no name. By then the last run's time and chart are still showing, so it looks as if something ran. A run with no output file should be refused at once with a plain message asking for one, alongside the other pre-run checks. Separately, the rule that stops parameters from being saved over the driver or output file should be checked in one shared place, with unchanged behaviour.

BtnRunClick refuses a run up front for a few reasons, in a fixed order. It checks for a non-positive TimeStep first and a StopTime that is not after StartTime next. Then it checks a ticked repeat-drivers or reset option whose interval is not greater than zero. Nothing looks at OutputFileName. An empty Output File box passes every check, and the run only fails when it tries to open the file. The display then keeps the previous run's time and chart, which reads as stale success rather than a refusal.

The fix is one more refusal: if OutputFileName is empty, throw ERunRefused with "Choose an output file first." I place it right after the time checks and before the repeat and reset interval checks. That keeps the comment about the run's own order true, since the time step and the times still come first. I use ERunRefused rather than a new exception type because the stop-time, repeat and reset refusals use it, so it should be reported the same way. I only test for an empty string. Whether a name made only of spaces can reach OutputFileName depends on how the box is read, and that still needs a look. I don't want to guess at trimming here.

The second part is the check that keeps a parameter save off the run's files. Today it lives in this file's anonymous namespace as RefuseSaveOverRunFiles, built on SameFileOrPlace. SameFileOrPlace compares inodes through textio::SameFile when the first file exists. When neither exists, it compares weakly-canonical absolute paths, which covers an output file no run has created yet. Both MISaveAsParamClick and MayClose call it. I am moving this to CheckParamSaveTarget so the rule sits in one place rather than privately in the form. With the helpers gone, the filesystem include has no remaining use here. The call sites keep the same arguments, target then DriverFileName then OutputFileName. MayClose still relies on the throw to keep the program open with the user's edits. I must confirm the shared version keeps both messages, driver first and then output. It must also keep the edge cases: an empty name never matches, and if the second path exists while the first does not, there is no match.

Other work goes with this. Wherever CheckParamSaveTarget is defined needs the same semantics and the filesystem dependency. The run-button tests change too. A run whose driver file has vanished should now stop before opening anything. It should leave the previous output file unchanged and add no chart points, with only the trouble dialog. It should no longer show a separate "Cannot read driver file" message.

Tests should pin down the following. Clicking Run with an empty output name raises "Choose an output file first." It leaves the last output and chart untouched and writes no file. A bad time step or stop time still wins over the missing output name, because the order matters. Saving parameters onto the driver file, or onto a not-yet-created output path, is still refused with the matching message from both the Save As path and the close path.